The test sources do not follow the project's clang-format style. Long test-data rows run past the column limit. Adjacent string literals sit side by side on one line. Include lists are out of order, and one-line member functions are written inline. Running the formatter over the tests should change nothing. Without that, any later edit pulls unrelated formatting noise into the review.

In the Windows-1250 test, the "the other accented vowels" data row overruns the column limit. Two byte arrays, "1\xa0" "000" and "a\x1a\x1a" "b", are split into adjacent literals on purpose. The split ends the hex escape, because otherwise the digits or the b would be read as part of the escape. The formatter puts each adjacent literal on its own line. That layout looks odd, but I accept it rather than rewrite the literals, because the bytes stay exactly the same and the escapes keep ending where they must. The concatenation still yields "1", the byte 0xA0, and then three separate '0' characters after the no-break space. I am not changing behaviour, so every QCOMPARE and QVERIFY keeps its meaning.

The same pass touches the other test files. In the command-line test, the data rows are rewrapped. In the saved-form test, the includes are sorted so crypto/Cipher.h comes after base/Windows1250.h, and the holds() body is expanded onto several lines. The aligned date table and the permission-flag expressions are reflowed to match. In the report test, the includes are sorted alphabetically and the crossLines list is realigned. Whitespace and include order are the only things that change, so the existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no output.